The demo main window's Loss menu can verify a loss notice and send one for the current order. It gives no way to see what came back afterwards: the eNOL confirmation, coverage, loss acknowledgement or dispatch. The menu should offer a way to pick one of those steps and open the response view for the order's latest notice at that step. It should be disabled when no order is open, like the other order-bound entries. That way the whole round trip can be exercised from the demo.

Today the Loss menu builds Verify and Send actions through the shared lossCall helper. Each hands an eNOLcls and an owner window handle to a callback, and calls showOrder() afterwards. The aboutToShow handler enables only verify and send based on order_. eNOLcls now has a ShowResponses(invoice, type, refNum, hwnd) entry, which opens the waiting form in the right mode and, for LOSSACK and DISPATCH, marks the current unread notice row and every unread cover as acknowledged. Nothing in the window reaches it yet. I'll add a third action that follows the same lossCall pattern instead of building a separate dialog path, so the owner handle and refresh behave the same as for sending.

The user picks the step from a QInputDialog item list of ENOL, COVER, LOSSACK and DISPATCH, and cancelling does nothing. ShowResponses needs the loss reference number for the cover lookup, so I'll query g_enol through IRsTable by daskid equal to the order's idnumber, written as an unquoted integer. I take Lossrefnum from the last row, treating a null value, or no rows at all, as an empty reference. ShowResponses itself narrows by daskid and daskloc, while I filter by daskid only. Whether "last" really means latest depends on the table's row order, which probably needs a look. Capturing type by reference is fine only if lossCall runs the callback synchronously, which I believe it does.

The aboutToShow lambda must capture the new action and enable it only when order_ is set. A test should check that the entry is disabled without an order. It should also check that each choice reaches ShowResponses with the upper-cased type and the last notice's reference, and that a cancelled picker leaves everything untouched.